The benchmark's surface-quality judge reports an "invented area" figure, but it does not report the spacing threshold that figure rests on or how far the worst triangle sits from the cloud. Without those, the invented-area number is hard to interpret or compare across datasets. Both values should appear among the benchmark counters.

In Judge, I compute the area of each triangle and get each centroid's distance to the point cloud through DistanceToCloud. I add a triangle's area to "invented" when its centroid is more than 3 * spacing from the cloud. The counters I publish are vertices, mean_mm, p95_mm and so on. The spacing value itself is never published, and neither is the worst centroid distance. So a reader sees how much area counts as invented but not the scale of the threshold, and cannot tell a barely-over case from a wildly wrong one.

The loop over cd already visits every distance, so I keep a running maximum there with std::max and skip a second pass. The maximum starts at 0. That is sound because the distances are non-negative, and with no triangles the counter just reads 0. I publish spacing and the maximum under the same prefix as the other counters, with an _mm suffix to match mean_mm and p95_mm. A check should confirm that the farthest value is at least p95 and that the spacing counter equals the value used in the threshold.